The compiler's start-up declarations, including sc_init, sit in a header named for "seams", which no longer describes what it holds. This file and its comment should point to the compiler's own public header, so readers find sc_init where the code says it lives.

Today this file includes compiler/seams.h, and its comment says sc_init, which runs at start-up, may run more than once, and fills `cmpl_`, is declared there. The other declarations here, such as sc_digit and the kFail and kHold enums, do not depend on which header is included. The seams header is probably being folded into a compiler-wide compiler/compiler.h. So I change the include and point the comment at the new header. The include stays next to pc.h and stmt_layout.h, in alphabetical order. I do not keep a forwarding seams.h, because stale names are the problem being fixed. A forwarding header would just keep the old name alive.

Elsewhere the hook registration renames from token_register_hooks to token_fill_hooks, and the fixture's setup calls have to follow. Other includers of seams.h still need a look. No behaviour changes, so the test is that everything builds and the existing fixture, which calls ii_init, sc_init and token_fill_hooks and then expects cv_init to return 1, still passes.